When a pair is released and the relay service does not answer within a few seconds, the release path kills both of the service's processes, first with SIGTERM and then with SIGKILL. This silently turns every other pair that service holds into a phantom until something starts the service again. A slow answer is not a broken service. The copier can be replaced by the keeper, which holds every pair. So the release should wait long enough for that to happen. If the service still has not answered, it should be left running, and the release should fail with an error instead of tearing down the service.

Today this file holds `end_relay_service`. It reads the relay and keeper pid files under the service folder and keeps a pidfd only for processes whose comm is wrenport-relay or wrenport-keeper. It then sends SIGTERM and afterwards SIGKILL, waiting `grace` after each. `stop_relay` uses it as a fallback whenever the answer loop breaks out. That covers an unrecognised answer, an "ended" answer whose processes do not finish, and any non-retryable error. The cause of the harm is this fallback. Once a process is slow or momentarily swapped, the release path ends a service that other pairs still depend on.

I am dropping `end_relay_service` and `relay_service_processes`, along with their helpers `pid_in` and `is_service_process`. This also lets the signal, syscall and charconv includes go. `wait_processes_ended` stays, because `stop_relay` still waits on the pidfds that come back with an "ended" answer. In `stop_relay`, a longer overall deadline replaces the old 5-second grace: `relay_release_wait` of 15 seconds, which leaves room for the keeper to take over a copier that stops answering. Every outcome that used to fall through to the kill now returns an error. A non-retryable error is passed up. An "ended" answer whose processes outlive the deadline gives ETIMEDOUT. An unknown answer gives EPROTO.

A softer fallback that only sends SIGTERM would be possible, but it hurts the other pairs in the same way, so no forced ending stays in the library. The service fixture in the tests still needs to clean up leftovers. It gets its own kill, which reads the copier and keeper ids and checks comm after opening the pidfd so that a reused id is never signalled. It then sends SIGKILL and waits. Tests should pin down three things: a release against a hung service fails and leaves that service's processes alive, ECONNRESET is still retried, and ENOENT or ECONNREFUSED still count as success.